When a picture is painted in bands, each band's view of the bitmap currently reaches from row 0 down to the band's last row. Bands painted at the same time on different threads therefore hold overlapping memory and rely on clipping to keep out of each other's rows. The band-by-band path used by the PNG writer is also only trusted for shapes along the axes, so slanted polygons may not come out as on the whole picture. Each band should own only its rows, and both paths should give exactly the whole picture's pixels for every shape.

Today `DisegnaIntere` builds, for each band, a `QImage` over the bitmap's pixels from row 0 down to `y0 + righe`, and calls `Disegna(vista, 0, y0, righe)`. `Tela`'s band constructor then translates by `-origine` and, because the view is taller than the band, sets a clip rect on the band's rows. Every band running on the pool therefore holds a view that includes all the rows above it, which other threads are painting at that moment. Correctness depends entirely on the clip never letting a write through. The PNG writer takes a different route: it paints each band into its own buffer with `origine == y0`. The header comment on `Tela` admits that on that path shapes reaching above the band "may differ in their antialiasing". The test accordingly leaves the polygons out of the PNG comparison.

I want one model. A band is given a `QImage` holding exactly its rows, whose row 0 is picture row `y0`, and nothing else. For `DisegnaIntere` that view starts at `pixel[k] + y0 * bytesPerLine`, has height `righe` and keeps the bitmap's stride, so no two bands share a byte and nothing is copied. The `origine` parameter then has no purpose, because it is always `y0`. `Disegna` becomes `(banda, y0, righe)` and `Tela`'s band constructor becomes `(banda, y0, intera)`. `Basso` is taken from `banda.height()` and the painter is translated by whole rows. I drop the clip rect: the image itself ends at the band's edges. Translating by an integer number of rows should place every shape on the same pixel grid as the whole picture. I am counting on that to make the PNG path match too, and the test has to confirm it rather than my assuming it.

I could have kept the tall views and just trusted the clip, since the code already does that. But that leaves overlapping writable memory shared across threads. It also keeps two paths with different guarantees, and only one of them is exercised with polygons. Copying each band out of a private buffer would also isolate the threads, but it would cost a copy per band for no gain over a view of the band's own rows.

Every implementer and caller of `Disegna` has to follow the new signature. In `DisegnaSfondoMappe` the lambda just builds the new `Tela`. In `ImmagineMappa` the background `memcpy` indexes `y - y0` instead of `y - origine`. The PNG test's band painter changes the same way. The legend image ignores the row arguments and loses one `int`. `ScriviPng` passes `(banda, y0, n)`. The `ImmagineABande` and `DisegnaIntere` comments need rewriting to say the band holds only its rows. `Tela::Tocca` and anything else reading `Alto`/`Basso`/`Origine` probably still behaves, since those keep their meaning, but I should look at them. Edge cases to watch: the last band may have fewer rows than `AltezzaBanda`, so the height must come from `RigheBanda`. The first band is taller so the text stays whole. The legend is a single band painted with the plain `Tela(bitmap)`.

In the test, `Disegna` loses its `poligoni` switch and always draws the slanted road and the steep guard rails. Both the all-cores path and the PNG path are then compared against `Intera()` with polygons. To pin down the memory claim, I wrap `bande.Disegna` so it records, under a `std::mutex` because bands run on several threads, each call's `y0`, `righe`, `banda.constBits()` and `banda.height()`. Afterwards the number of calls must equal `InizioBande().size()`. Each recorded pointer must be the bitmap's bits plus `y0 * bytesPerLine`, and each height must equal `righe`. That checks that a band sees its own rows and no more.

The file's opening comment should then say that bands painted on their own rows give the whole picture's pixels on both paths, without the old restriction to shapes along the axes.